Dialog templates currently hard-code each control's caption and each window title as English strings. This duplicates text that also belongs in the text catalogue, so the two copies can drift apart, and the dialogs cannot draw their wording from the one place that knows both languages. The captions and titles should come from the catalogue only. Dialogs should still be built in English and look exactly as they do now.

Today the Qt TemplateDialog reads layout.title directly for the window title. For each control it reads controlLayout.caption directly, both to set the label's kProgramText property and to build the widget's caption in createWidget. Those fields are plain string_views in the template data. I am moving the template data to catalogue references: the caption becomes an optional texts::Text, absent for edit fields and lines the program writes itself, and the title becomes a texts::Text. So this file can no longer hand the fields straight to fromView. Each call site could resolve the text itself, but then every Platform implementation (Qt, the scripted one, the tests) would repeat the "English, or empty when absent" rule. So I put that rule in two inline helpers next to the template structs, templateCaption and templateTitle, and call them here.

Translation into the user's language stays with dialog_bindings.h. This dialog still builds in English. The missing-caption case must give an empty string, as the old empty string_view did. The layout test should compare the window title and each non-edit control's text against the same helpers. ScriptedPlatform and the dialog-dump code in the other file need the same substitution.